The OSIS reader and the Zefania reader each keep their own stack of open XML elements. Both decide in near-identical code what an element does to the text: notes and discarded parts left out, italics and the divine name switched on and off, words kept apart at line and paragraph breaks, and headings, verses and chapters closed. The two copies have already drifted: the Zefania reader does not count open headings the way the OSIS reader does. I want one shared behaviour for both readers, with each reader keeping only its book handling and description fields, and with no change to the imported text.

Today the OSIS reader declares its own Rolle enum and keeps a vector of roles along with two counters, verwerfen_ and ueberschriften_. In Anfang it picks a role and then runs a switch. Verwerfen and Anmerkung raise the discard count. Kursiv and Gross call KursivAn and GrossAn on the builder, Trenner calls Trennen, and Ueberschrift raises the heading count. Ende pops the role and undoes each of these. An Anmerkung calls Wortgrenze once the discard count drops back to zero, a heading calls UeberschriftBeenden, and Vers and Kapitel call VersBeenden. The Zefania reader has almost the same enum and almost the same two switches. Its Angaben plays the part of Kopf, and its Anfang has no Ueberschrift case.

The shared part goes into a small class, Elementstapel, next to Quellenbauer. It holds a reference to the builder, the role vector and both counters. Anfang(rolle) and Ende() carry the side effects both readers share. Ende returns the popped role so each reader can still handle its own cases, Beschreibung and Buch, in a short switch. It returns Normal when the stack is empty, which replaces the early return. The class also offers Verworfen(), InUeberschrift(), Tiefe() and Leeren(). The role enum becomes Elementrolle, and Kopf and Angaben merge into Beschreibung, since both mean "only the description fields count here". Each reader keeps `using Rolle = Elementrolle;` so the role-picking code stays as it is. Another option would be a common reader base class, but the readers differ in header handling, book boundaries and restarting the stream. A stack they each own keeps that separate and is easier to test.

Across the OSIS reader, AbschnittLesen now calls stapel_.Leeren() instead of clearing three members, and tests stapel_.Tiefe() == 1 where it tested the vector size. Verworfen() combines stapel_.Verworfen() with ausserhalbBuch_, which stays a reader member because leaving a book is the reader's business. The text filter in heading-only mode asks stapel_.InUeberschrift(). The discard branch at the top of Anfang now pushes Verwerfen through the stack, which raises the count exactly as the two explicit lines did. The member has to be declared after bauer_, because stapel_ is built from it. The remaining switch in Ende must ignore the shared roles; I still need to check that it has a default case so the compiler does not warn about unhandled values.

For Zefania the only behavioural difference is that headings are now counted too. Nothing in that reader reads the count, so its output should not change. I still want to confirm that it never opens an Ueberschrift role without closing it. Alongside this, Quellenbauer gets a private Offen() that returns the open heading, verse or text line, in that order, so Wortgrenze and Trennen stop repeating the same if-chain.

Some edge cases need care. Nested notes must produce one word boundary, when the outermost closes, not one per level. A Verwerfen inside an Anmerkung still counts towards the same total. An unmatched end tag leaves the stack empty and must do nothing. After a stream restart, every counter must go back to zero. Otherwise a heading or note left open would bleed into the next section.

Tests should pin down a few things for both formats. A note between two words keeps them apart but leaves no text of its own. Nested italics and divine names switch on and off in balance. Line and paragraph elements separate words on both sides. Heading-only mode keeps only heading text. For OSIS, a section that leaves the depth other than one is rolled back, and the next section starts with a clean stack.